When I step away from a time point while it is still being read and then come straight back to it, the viewer never shows that point. Its read is dropped as though another point were wanted, and nothing reads it again. Coming back to a point whose read is already under way should let that read finish, or start it again, so the point always appears.

In `Want`, when the reader is busy with `m_current == t`, the code returns early. It does not touch `m_stopCurrent`, which an earlier request for another point may have set. Because `Want` also clears `m_queue`, the other point is gone and `t` is never queued. `Run` then sees `m_stopCurrent`, drops `t`'s result and goes idle, so the wanted point is lost. I'll have `Want` set `m_stopCurrent` to whether the current read is for another point. Going back to the point being read then cancels the pending stop and returns, and any other point still stops the read and is queued.

That leaves a race: the reader may already have polled the stop callback, seen false and given up before `Want` cleared the flag. So I'll record inside the callback whether it ever reported a stop. After the read, if `m_stopCurrent` is still set, the result is dropped as before. If the read was abandoned and ended with an error, I'll push `t` to the front of the queue and read it again, not store the error. I'm assuming a reader that is told to stop reports that as an error; I still need to check that readers really do. Tests should cover: want A, want B, want A again while A is read, and A ends up held; the same where A's reader has already seen the stop and failed, and A is read again; and want B during A's read still drops A.